The helper that reads an executable's file version is named `app_info::_version_from_exe`. Its leading underscore makes it look private, yet `app_version()` and the tests call it. It should have an ordinary public-looking name, and the header comment should stop defending the underscore.

Today `app_version()` calls `app_info::_version_from_exe` with the application's file path. That helper asks `platform::file_version` for the version using native separators and converts the result from UTF-8. If it catches a `std::system_error`, it logs the failure and returns empty text, so `app_version()` falls back to `VERSION_FALLBACK`. The header comment says the function sits in a namespace because a leading underscore is reserved globally. That explains the odd name but does not make it a good one. The function is part of the interface the tests use, and the underscore wrongly signals "internal".

I'll rename it to `version_from_exe` and keep it in `app_info`. I'll also drop the underscore sentence from the comment, since it no longer applies. The behaviour, signature and fallback logic stay the same. I need to update the declaration, the definition, the call in `app_version()` and the test `executable_without_version_shows_the_fallback`, and then search the project for any other callers. That test's existing expectations, an empty string and `VERSION_FALLBACK`, already pin the behaviour down.